Converting to an output file that cannot be used, such as one that can't be created or that another conversion is already writing, is only noticed once the job is running. The check that the output is not the input also looks at the path before anything holds it. I want an unusable output refused before any work starts, with the reason the system gave. The file actually written must be the one that was checked.

Right now `ConvertFile` checks the input format and then compares the two paths with `std::filesystem::equivalent`, ignoring its error. An output that does not exist yet simply compares as different. It then hands the raw `outputPath` to `RunJob`. Nothing opens or holds the output before the recorder does, so several problems only surface deep inside the job: a directory where the output should go, a permission problem, or a second conversion writing the same file. And if the path is a link, or changes between the check and the write, the same-file verdict applied to something other than what gets written.

I'd rather claim the output once, up front, as a `COutputClaim` that resolves and locks it for the whole call. If it is not held, I report a new `ConvertErrorKind::OutputRefused` with its error number and refusal text. Only then do I run the same-file check against the held file. `RunJob` then gets `output.Path()`, so what was checked is what gets written.

The claim comes before the same-file check, so I must confirm it never truncates an existing file. Otherwise pointing the output at the input would destroy the input before that check runs.

The console client needs a case for `OutputRefused`, where the refusal text serves as the whole message.

Separately, start-up should give a closed standard stream `/dev/null`. Otherwise the output could be opened on descriptor 0–2 and console text would land in the video.

Tests should pin down several things:
- A refused output returns false and reports `OutputRefused` with a nonzero code.
- Using the input as the output still yields `OutputIsInput` and leaves the input byte-for-byte intact.
- A linked output path is written at its resolved target.
- A second claim on the same output, made while the first is held, is refused.